When Enter is pressed on the import list, the disc search runs on the window's own thread. On a large or scratched disc the window freezes until the walk finishes. Escape cannot close the import screen in the meantime. Keys pressed while the "searching" notice is painted are queued, so a second Enter can start a second import inside the first one. A file with the same name then gets asked about twice. The window should keep answering keys during the search. Escape should end the import before any copying starts, and queued Enters should be ignored until the current import finishes.

Today List1_KeyDown shows PicBuscando and calls processEvents so the notice gets painted. It then runs appendMatchingFiles and FindMedia synchronously and passes the list to CopyFiles. That processEvents call is the hole. An Enter already queued is delivered there, re-enters List1_KeyDown and starts a nested import. And once the search starts, nothing is processed at all, so Escape does nothing until the whole walk is over. A folder whose opendir takes a second, like a scratched disc's, makes this very visible.

I'll move the search onto a worker with QtConcurrent::run. A local QEventLoop will wait on a QFutureWatcher's finished signal, so the window keeps handling keys. The caller still gets a plain result back, which avoids splitting the import into callbacks. Because keys are now handled during the search, re-entry matters more. The notice being visible is the natural "import in progress" marker. It stays up from the search until the copy ends, so I'll return early on Enter whenever PicBuscando is not hidden.

For cancellation, FindMedia needs a stop flag: an atomic bool checked in its level loop, which means a signature change in the search code. I'll set that flag from an event filter on picCopiar that watches HideToParent. That event also fires when the window isn't on screen yet, which matters for tests. searchDisc returns an optional: nullopt when the screen was closed, so the caller hides the notice and returns without copying.

There is one edge case around keys queued before the search. If Escape is queued and handled by the first processEvents, picCopiar is already hidden before the search starts. So I'll treat a hidden picCopiar as an empty root and bail out.

On the copy side, the progress panel's Escape should go through reject(), so a window-manager close also cancels. askReplace should skip the question if the engine is already cancelled.

Tests should cover several things:
- An unreadable folder is skipped, and its name appears in the message.
- Enter and Escape queued before the search behave as described: Enter is asked about once, and Escape copies nothing.
- Escape during a slow search ends it.
- Closing the progress panel cancels the copy.
- No replace question appears after a cancel.

An opendir override in the test binary can simulate the unreadable and slow folders.